Closing a launched program is unreliable when the launch keeps changing while we wait. Today we ask only the processes of the launch's session that exist at the first look to end. Anything the launch starts during the wait is never asked, and neither is a process whose first request failed. Such processes survive a close, or are force-killed without a polite request first. Every process of the launch should get a chance to end on its own, however late it appears. The wait for a launch to settle after opening a file also checks the whole system too often.

CloseSession currently takes one snapshot with Processes::SessionMembers, sends each member the polite signal, and then calls WaitForAll on that same list for up to kCloseWaitMs. If the wait fails and force is set, it force-signals the same snapshot, waits again, and finally drops entries for which Processes::IsSame no longer holds. The list is never refreshed. A launcher that starts its real program after our first look leaves that program out of the list entirely. WaitForAll can then report success while the program is still running. A Signal call that failed is also never tried again.

I'll make the polite phase a loop. On each pass I rescan the session and signal every member I haven't already asked. Members are keyed by pid together with startTicks, so a reused pid counts as a new process. I record a key only when Signal succeeds, so a failed request is tried again on the next pass. The loop ends when a scan finds no members or when kCloseWaitMs has elapsed, and sleeps kScanMs between passes. I'm adding that constant at 100 ms because a scan reads every process on the system, and kPollMs is too tight for that. When the loop ends the list comes from a fresh scan. If force is set and that list isn't empty, I force-signal it, wait, and filter it with IsSame as before. Without force, the fresh scan is already the answer, so the IsSame filter only needs to run after the force step. I considered re-running WaitForAll on an ever-growing list instead, but rescanning is simpler and is exactly what catches late arrivals.

The same scan cost matters in OpenWithAssociatedProgram. Its settle loop called SessionRuns every kPollMs whenever the started pid had already exited. I'll wrap the check in a lambda and sleep kPollMs only while the pid itself still runs, switching to kScanMs once only the session scan can answer. The check for tracking is now made fresh after the loop rather than reusing the last value computed inside it, so a launch that ends just at the deadline isn't tracked. The header and OpenCommand changes around HasLeftovers belong with this work but are separate. There, the unclean-shutdown warning is now printed before cleanup runs.

Tests should check that a child spawned after the first polite signal still gets one and ends. They should also check that a member ignoring the polite signal is force-ended when force is set and returned when it isn't. A Signal failure on one pass should be retried on the next. Finally, a launcher that exits immediately but leaves a running session should still be tracked after the settle period.